The todo list prints each counted word as "path:line:col: word: text" on its own line, but it writes a file's name raw. A name containing newlines can therefore make one word look like several forged entries, and escape bytes reach the terminal. Each word should stay on exactly one line, with control bytes in the name escaped and backslashes left as they are. The report file should keep naming files exactly as before.

Today the todo list, written here to standard output with "--todo-list -", copies a file's path into each entry verbatim. A file named with embedded "\n" sequences splits its one "todo" into what reads as three lines, one of them a fake "real.c:1:1: fixme: INJECTED". Anything that greps or parses these lines is fooled, and an ESC sequence in a name gets interpreted by a terminal. Diagnostics are getting the same treatment, with control bytes shown as \x1b, \n, \r, \x07 and \x7f. So the todo list should reuse that escaping for the path rather than invent its own form, and it should leave the backslash itself unescaped. The aim is to keep entries on one line, not to make the text reversible.

The escaping has to stop at the todo list. The report file still names the file with its raw bytes followed by "\r\n". The test pins both sides. In the listing, the name with newlines becomes a single line, and the "\x1b[31m\" name shows "\x1b" with its trailing backslash intact. Entries stay sorted by path, so e… comes before zz…. The exit status is 0, and the r.txt report contains "src/" plus the forged name unchanged.